Stations that share a records database can still hand out the same value twice. Only counters are guarded, so a value chosen another way, such as a row from a units file, has nothing in the database to stop a second station or a retry from issuing it again. A passed unit is recognised only by its displayed values, not by what it actually stores. A locked counter or a silent server can stall a station for a long time. Error messages print the database password. A renamed counter starts over. Each value should be issued exactly once, with the database itself enforcing it.

Today `takeCounter` opens its own transaction. It inserts the counter row if missing, bumps `next_value` with an UPDATE that locks the row, reads the value back and commits. That is the only protection against double hand-out, and it covers only counters. Anything a station picks another way, such as a free row of a units file, is chosen in the application. The database never learns about it, so two stations or a failed-and-retried unit can land on the same value. `wasDone` looks for a passed record by `UniqueKey` of the shown unique values. Two different stored values can display the same way, so a unit is not reliably known again by what it actually holds.

I want the guarantee in the schema, not in code paths. Schema version 3 adds an `issued` table with `UNIQUE (code, value)`. Whatever path produces a value, recording it there inside the same transaction that takes it makes a second hand-out fail at the database. The reason surfaces in the error ("handed out before?"). For that, taking a counter value and recording it have to share one transaction. So I split `takeCounter` into a generic `transaction(work, error)` that commits on true and rolls back on false, plus `nextCounterValue`, which runs inside it. `takeCounter` stays as a thin wrapper for callers that only need a number. I considered passing a list of values into `takeCounter`, but the units-file path has no counter, so a callable body is the general form. On PostgreSQL, two stations could still read the same free units-file row before either inserts. `lockHandOut` takes a transaction-scoped advisory lock to serialise hand-outs. SQLite's write lock already does that.

For recognising a passed unit, `units` gains a `done_key` column holding `UniqueKey(r.held)`, plus an index. `wasDone` takes both the held and the shown maps. Records written before this version have `done_key = ''`, so the query matches `done_key = ?` or, for those old rows only, `unique_key` against the shown key. An empty held map still answers false. The column is `NOT NULL DEFAULT ''` so that `ALTER TABLE ... ADD COLUMN` works on existing rows in both backends.

Waits get bounds. SQLite's busy timeout drops from 15000 to 5000 ms. PostgreSQL gets `connect_timeout=5`, a `lock_timeout` of 5000 ms and a `statement_timeout` of twice that, passed through the connection options. A counter held by another station then fails the unit with a reason instead of freezing the line. A counter renamed in the config should continue where it stopped, so `nextCounterValue` accepts former names and starts at least at their `next_value`.

Smaller things come along. `Shown(spec)` masks a URL password in messages, and the missing-database-name error uses it. `open` gets `mustExist`, so a read-only tool does not silently create an empty SQLite file. A failed commit in `migrate` now rolls back rather than leaving the connection mid-transaction. Callers of `wasDone`, `takeCounter` and the units-file selection in the station code probably need updating to use the transaction and pass `held`. `UnitRecord` needs a `held` member, which still needs a look.

Tests should run several threads that each take and `issue` values concurrently, then check there are no duplicates. A second `issue` of the same code and value must be refused while the first stays committed. `wasDone` must match by held values, ignore failed units, and fall back to shown values for a record with an empty `held`. A test-only pause hook, `SetTakePauseForTests`, sleeps while the counter row is locked. With it, a test can show that a second station times out with an error instead of waiting indefinitely.